The URL label links in the main window and About box cannot be reached with the keyboard. Tab skips them, and Return or Space cannot open them. Keyboard users should be able to Tab to a link, see it highlighted as it is under the pointer, and open it. A click should still leave the focus where it was. When a window opens, the focus should not start on the link, where a Return would open a web page.

Today TK9VURLLabel highlights itself only from enterEvent and leaveEvent, and it takes no keyboard focus, so the Tab chain passes it by. I will give it Qt::TabFocus and not StrongFocus, because a click on a link should not move the keyboard. Return, Enter and Space with no modifier, or only the keypad one, will call Click(). Every other key goes to QLabel. The highlight then has two sources, hover and focus, so I will track FHovered and compute the wanted state in one place. That way one source leaving does not drop the highlight the other still holds, and the saved font and colour are taken once and restored once. Once the link takes focus it becomes the first stop in the Tab chain, ahead of cbxMonth in the main form and ahead of btnOK in the About box. Both forms therefore need explicit initial focus on their real first control.

The tab-order test now has to expect lblURLOrvanta before cbxMonth in the first six names. The About test checks that btnOK holds the focus. A label test checks four things: a click does not take the focus, Tab reaches the link and highlights it, Return and Space open it while other keys do nothing, and tabbing away clears the highlight.